The libav wrapper code repeats the same small helpers in several places. The video shaper, the audio mixer and the media writer each have a private function that throws a cannotRead MediaError when a libav return code is negative. Several files also define their own scoped owners for filter in/out lists or option dictionaries. The input and decoder code spells out the same throw inline. Error handling should behave the same everywhere and live in one place, so the next libav call site does not grow yet another copy. Behaviour must not change.

Right now VideoShaper's source file has an anonymous namespace with two things in it. One is a FilterInOut struct that calls avfilter_inout_free in its destructor. The other is a check(int) that throws MediaError with Kind::cannotRead and MediaError::describe(rc) when rc is negative. The audio mixer has the same two definitions, word for word. The writer has check plus a Dictionary owner, and MediaInput keeps a Dictionary too. MediaInput and MediaDecoder write the "if (rc < 0) throw ..." by hand. None of this is wrong. It is simply the same code five or so times over, and the copies can drift apart.

My plan is to put the check on MediaError itself, as a static check(int rc, Kind kind = Kind::cannotRead) declared next to describe(). Every current caller wants cannotRead, so the default keeps them identical, and a future caller can ask for another kind. I considered a free function in a shared header, but MediaError already owns describe(), so keeping the helper on the class puts everything in one spot and needs no new header. The two scoped owners go into the shared libav pointer header, beside the unique_ptr deleters. I rename FilterInOut to FilterInOutList, since it owns a list head. I also delete copying on both owners: copying one would free the same pointer twice, and one local copy is easy to miss, but a shared type gets used more widely. That header then needs libavutil/dict.h for AVDictionary. The definition of MediaError::check still has to be added in MediaError's source file, and I need to confirm it is only the rc < 0 throw.

In VideoShaper::build and shape the change is mechanical: each check becomes MediaError::check and the local struct becomes FilterInOutList. One edge to keep is how avfilter_graph_parse_ptr moves the inputs and outputs pointers. The owners still hold whatever list is left over and free it on scope exit, whether the parse throws or succeeds, exactly as before. The EAGAIN/EOF early returns in the mixer, decoder and writer stay ahead of the check, so those codes still do not throw.

Since behaviour should not change, the existing tests should pass untouched. A useful new unit test would pin MediaError::check down directly. Zero and positive codes must not throw. A negative code must throw with Kind::cannotRead by default and with the requested kind when one is passed, and its message must equal describe(rc). That check only compiles if MediaError exposes the kind; I still need to verify that.